The batch runner now looks for chdman in the program folder, then in QUILLMERE_CHDMAN, then on PATH. Because of that, its tests can pick up whatever chdman happens to be on the developer's machine or named by their environment. The tests should see only the fake tools they set up themselves, so that results do not depend on the host.

The fixture's Settings() builds a RunnerSettings from the temp tree's program folder, tool name, batch file, native interpreter and private folder, and nothing else. Once LookUpTool is in place, any field left unset makes the runner read QUILLMERE_CHDMAN and PATH from the real environment. A job that should fail because the tool is missing could then succeed against a real chdman on PATH. That makes these tests flaky from one machine to the next. I don't want to unset process environment variables in each fixture. That would leak between tests and would not cover PATH cleanly. Instead I wrap the settings in a shared helper that pins toolVariable and toolPathList to empty values, so the lookup only sees the program folder.

The same wrapper goes into the Win32 and Qt batch window tests, and the helper is defined once in a common header. The parametrised WhereTheToolIs test probably sets the variable and path fields itself on top of this. One thing to pin down is that a test with no tool in the program folder and no overrides reports a missing tool even when a real chdman is installed on the machine.